When something fails, the messages the player sees wrap the cause in parentheses after the outer message. The result reads like "The saved game could not be loaded (This saved game is damaged (...): gig.sg1)", which is awkward and repeats itself. These messages should read as one plain sentence: what failed, then why, joined by a colon, with the cause's opening phrase folded in ("it is damaged").

Today every caller builds its own sentence, by concatenation or, in the shell, by formatting. This happens in the slot save and load results, in the unreadable-game text, in the shell's guard, and in the start-up steps. Each puts e.what() in parentheses after an outer sentence. The cause is itself a full sentence, often starting "This saved game ..." and ending with the file name, so the nested parentheses and the doubled subject read badly. I want one shared helper in this header, declared in the vm namespace next to the DataError types. It takes the outer text and the cause and returns the joined sentence without a final full stop, so each caller adds "." and whatever it says next, such as "The slot keeps what it held before."

The helper adds the cause after a colon and lowercases its first word. Its main case is turning "This saved game" into "it". Writing this once keeps all the callers consistent instead of each one re-inventing the join. I need to decide how it handles a cause that does not start that way. Probably it only lowercases the first letter, so a word that should keep its capital, or an empty cause, needs a look. The start-up step now takes a separate "instead" sentence, because it can no longer fold that text into the outer phrase with a semicolon. Tests should pin the documented example exactly, check that a plain cause is joined with ": ", and check that no trailing full stop is added.